The main window has no way to manage teaching-research groups. It cannot list them, and it cannot set the lesson times a group may not be scheduled. The Basic Data menu should open a group list editor. The Limits menu should open a group time-limit editor, the same way teachers are handled, so schedulers can keep groups and their restrictions in the application.

The main window header declares a QAction member and a private `_Click` handler for each base-data list and each time-limit editor: classes, courses, teachers, classrooms. Groups have none of these. Groups already exist in storage, since the tests insert into TeacherGrouptb, and teacher rules carry a GroupCode. One gap is that the user has no menu entry that reaches them.

I am following the existing pattern rather than inventing a generic dispatcher. I declare mnuGroupList and mnuGroupLimit next to the teacher entries, with mnuGroupList_Click and mnuGroupLimit_Click beside the teacher handlers. BuildMenu then wires them through the same `action` helper. Each handler opens frmGroupInput or frmGroupLimitInput modally with m_ctx, just as the teacher handlers do. Those two dialogs need headers and includes of their own. A test should extend menuEntriesOpenTheEditors so that mnuGroupList is enabled and opens frmGroupInput. It should also check that group assignment persists alongside the teacher's other rule fields.